Today, when the tool's file list no longer names a file, the downhole memory model drops that file together with any blocks already copied from it. The same thing happens when the tool reports a name in a different letter case, because the model treats that as a different file. A user can lose a copy they already hold just because the file was erased or renamed on the tool. A copy should never disappear this way. A file that is off the tool should stay visible, marked "Not on tool", and should still show how much of it was copied.

At present, setFileList compares each item's name with the tool's names by exact match, and every item that is not found goes into the unlisted set and is removed. This ignores whether the item holds blocks. displayText returns nothing except the name until the status is known. The ForegroundRole colour also depends on statusKnown. After a list refresh, the status is forgotten until the tool sends it again, and a file the tool will never report again keeps a blank row for good. Two things are wrong. The tool stops listing files that were copied and then erased or moved. The exact comparison also treats a change of case as a new file, which drops the old row together with its blocks.

To fix this, setFileList will match names with equalsIgnoringCase. A listed item takes the tool's current spelling and keeps its blocks, as before. An item that is not listed sets onTool to false. It is queued for removal only when holdsBlocks() is false. I prefer marking it over moving it to a separate list, because the row keeps its place, the existing tests about rows keep working, and listing the file again simply sets onTool back to true. The order of the rows changes, though: "temp", which was once spelled another way, now stays in its old row, and only NEWF is appended. The existing test has to expect one removal and one insertion, not two of each.

For display, the Status column shows "Not on tool" in grey whenever onTool is false, whatever the status is. The Copied column should still give a percentage after the status is forgotten, as long as blocks are held. The formatting moves into copiedText so that the normal path and this path share one formatting rule. This depends on the item's copiedFraction working without a current status. I understand it reads from a stored copiedStatus and the content size, but Item's implementation still needs a look. ForegroundRole will return a colour whenever displayText returns something valid. That way the Not on tool and Copied cells get colour even without a known status, and empty cells get none.

The model also needs a few hooks that the copy tasks rely on. replaceBlocks swaps in a whole set of blocks for a file and refreshes every column of its row, since the content status and percentage may change. clearForAnotherTool emits anotherTool before clearing, so holders can let go of references to items before the rows go away. A model-wide holdsBlocks lets callers ask whether any copy would be lost, probably before they connect to a different tool.

Some edge cases. A name that differs only in case and is listed twice by the tool would match whichever one find_if reaches first. That is acceptable because the tool should not report both. An unlisted file that holds no blocks still goes away, as it does today. An item that is off the tool and whose status is unknown shows only the name, status text and percentage. Bytes, records and time stay blank. The header comment and the item's documentation should describe the new retention rule.

Tests should check the following. A file with two full blocks stays after an unrelated list refresh. It reads "Not on tool", shows "100.00%" in the copied tint, and its data() is still the concatenated blocks. Listing it again sets onTool back to true without adding a row. A name listed in a different case keeps its blocks and takes the new spelling. Every item that is still listed has onTool set to true. Separate cases should cover how copied blocks keep the status they were copied under.